When another process leaves an object file in the token folder damaged, the store either skips it silently or, if it still parses, loads it. A bad attribute then fails later inside operations that read it, and an object whose file goes bad keeps its stale copy. Damaged files should be left out and reported once, not break the token. It should also be possible to bring one object up to date without disturbing the others.

Today refresh marks every listed uid as present before reading it, and only a readFile or fromJson failure makes it skip the file. A file that parses but has, say, no CKA_CLASS or a CKA_TOKEN of the wrong size is loaded as a normal entry, and the error surfaces later wherever getUlong or getBool reads that attribute. A known object whose file later becomes unreadable stays present and keeps its old attributes, and nothing is ever reported. I will add checkStoredObject in the object rules to check the class, the listed number attributes and the flags. A readObject helper will run it, wipe the buffer and the partial attributes on failure, and print a line to stderr. That line names only the path, because the parser's reason text could quote key material. m_damaged records the uid and mtime, so each file version is reported once, and refresh skips a still-damaged unknown file whose time has not changed.

A uid now counts as present only once it reads cleanly, so a damaged or vanished known entry is dropped. Replaced attributes are wiped. A file that is simply missing stays silent. For reload(handle) I want a single-entry path rather than a call to refresh, since refresh can rebuild or drop other entries that a caller may still hold. Tests should cover a wrong-size flag being skipped with one message, a second message after the file changes, a corrupted known object being dropped, and reload leaving other entries untouched.